Each recording upload is capped on its own, but nothing limits how many bytes all the uploads arriving at once hold in memory. Many simultaneous uploads can therefore exhaust the service's memory. The service should refuse new upload bytes once a shared budget is reached, so memory stays bounded.

Today the upload callback appends each POST chunk to the connection's Body until the total would pass Options.MaxRecording. It then sets BodyTooLarge and frees the body. That bounds one recording, but the sum across connections is unbounded. The replays now read recordings from the store rather than from an in-memory queue, and the old cap on waiting recordings (Verify.Waiting) goes away with them. So the bytes a connection holds are the place to bound. I'll add a service-wide BodiesBudget option, defaulting to 64 MiB, and a BodiesHeld counter that is touched only on the callback side.

Each connection tracks its own Held share. One DropBody helper releases the body, returns that share to BodiesHeld and zeroes it. Every path that throws a body away has to call it: the too-large case, the new over-budget refusal, the reset between requests, and connection close. Otherwise the counter leaks and the service eventually refuses everything. A rejected connection still reads and drops the rest of its upload so the refusal reaches the client.

Tests should pin three things. Concurrent uploads over the budget are refused while one within it succeeds. BodiesHeld returns to zero after completed, refused, oversized and aborted uploads. A refused connection can upload normally on its next request.